The settings store that stands in for the Windows registry exposes open, query, enumerate, set, create, close and reload calls named exactly like the Win32 registry API (RegOpenKey, RegQueryValue, RegEnumKey and so on). Those names are easy to confuse with the real API and likely to collide with it wherever the Windows headers are in scope. The .reg parser can also only be reached through a test-only hook. I want the store's calls renamed so they cannot be mistaken for Win32 ones, and the parser callable directly on a tree the caller owns, with behaviour otherwise unchanged.

Today the registry tests go through Reg-prefixed free functions. The fixture helpers Value and Subkeys open a key with RegOpenKey, size and read values with two RegQueryValue calls, walk subkeys with RegEnumKey, and release the handle with RegCloseKey. The reload path is RegistryReload. Parsing is exercised through RegistryParseForTest(name, text, error), which takes no tree and so must fill some internal or throwaway root the test never sees.

The trouble is the names. RegOpenKey, RegQueryValue, RegEnumKey, RegSetValue, RegCreateKey and RegCloseKey are all Win32 names, and several of them are macros that expand to A or W variants when the Windows headers are included. Any unit that needs both our store and the real API gets confusing calls at best and broken expansion at worst. Putting the functions in a namespace would not help, because the preprocessor ignores namespaces. So I am renaming the whole family under a distinct Settings prefix: SettingsKey for the handle type, then SettingsOpenKey, SettingsQueryValue, SettingsEnumKey, SettingsSetValue, SettingsCreateKey, SettingsCloseKey and SettingsReload. The value-type constants RegNone, RegDword and RegSz keep their names. They do not match the uppercase Win32 constants, and renaming them would only add churn.

For the parser, a public ParseRegistryFile(name, text, root, error) that fills a caller-supplied RegistryNode is better than a hook that exists only for tests. The loader can probably use the same entry point, and the test then drives real code. Each malformed case gets its own fresh RegistryNode, so nothing a failed parse half-builds can leak into the next case. The success case still starts with error set to "stale" and checks that it comes back empty. That keeps the rule that a clean parse clears the message.

Semantics must not move. The query-size test still pins the registry rules: a 4-byte buffer for "abcdef" fails, reports 7, and leaves the buffer untouched; a large enough buffer succeeds with size 7. Writes through SettingsSetValue and keys made with SettingsCreateKey stay in memory and vanish on SettingsReload. Subkey enumeration stays case-insensitively ordered, and it still fails when the name does not fit, since "Alpha" needs 6 bytes against a 5-byte buffer, and when the index runs past the end. A key opened before a reload must still answer queries against the old hive. Eight threads opening "A" right after a reload must all still work. The refused-file test still expects the file and line in stderr and an empty store.

Other callers have to follow. The RegistryKey wrapper's Open, ReadNumber, ReadText, SubkeyName and Close switch to the new names. So do the supervisor test, which checks where the firewall entry lands in the control set, and its cleanup reload. I still need to search the rest of the tree for any remaining Reg-prefixed callers and any use of the old parse hook, and drop the hook once nothing needs it.

In this file the test changes are mechanical renames plus the explicit root in the malformed-input test. The fixture name RegistryTest can stay, since it names the file format being tested. Because every assertion keeps its expected values, a passing suite is the evidence that the rename changed no behaviour.